The block reader for devices and image files only works on Linux: it exposes a raw int file descriptor and assumes open/pread. We want it to also build and run on Windows, reading drives and images through the native API. Its existing Linux test should keep checking the read-only and close-on-exec behaviour.

Today FileBlockSource holds an int fd_ and offers Descriptor(). The SectorReader test uses that to ask fcntl whether the image was opened O_RDONLY and with FD_CLOEXEC. On Windows the reader will hold a HANDLE, opened with CreateFileW and read through ReadFile with an OVERLAPPED offset. An int cannot carry a HANDLE, so the accessor becomes NativeHandle() returning std::intptr_t, which is wide enough for either. The member also gains a device flag, because raw devices have to be read in whole sectors.

I considered keeping Descriptor() behind an #ifdef. I chose one platform-neutral accessor instead, so callers don't fork, and the Linux test just casts the value back to int before calling fcntl. That test is still POSIX-only and keeps checking the O_ACCMODE bits and FD_CLOEXEC, plus failure on a nonexistent path. Other callers of Descriptor() probably exist and still need a look. The test helpers also need their OpenSSL digest code made portable.